Today the count of a category tree node is recovered by reading the digits at the front of its caption. A node whose caption starts without a number, or a caption that changes form, gives a wrong or zero count to the Show button. Each node should keep the count it actually shows. A recount should update that stored count along with the caption.

Right now LeadingCount pulls the number back out of a caption such as "123 Verbs", and it returns 0 when the caption, past any leading blanks, starts with no digit. The count already exists as a number when FinishCategoryNodes builds the caption through Caption, and when RecountCaption and RecountGreekCaptions produce new text. Parsing it back from display text is fragile and throws that number away. My plan is to give CategoryNode a count field, set to 0 for the Root and Info nodes. RecountCaption and RecountGreekCaptions will return the count together with the text, and then LeadingCount can go.

That means the LeadingCount test in this file has to go too. Callers that read .text need a look. The fixture test should check that every counted node's count matches the first word of its caption, and that Root and Info keep 0. The caption-text expectations of the recount tests stay as they are.